A TCP connector pointed at an address whose connect fails at once (unreachable network, no permission, bad address) reports itself as connected. It should fail fast, stay disconnected, fail requests and go on to reconnecting, without ever sending anything beyond loopback.

Today TKRTCPSocketClient::Open treats any nonzero result from KRSocketApi::Connect the same way. It runs the result through Check, and on failure it waits for the socket to become writable and then reads the pending error. The wait makes sense only when a non-blocking connect is still in progress. A connect refused at once leaves a socket that polls as writable with no pending error. So the wait passes and the client counts as connected.

I want to take LastError right after Connect, before Check can disturb it. If Connect returned 0, I set FConnected and return. Otherwise, unless ConnectInProgress says the error means "in progress", I call TKRSocket::Close and return, and only the in-progress case goes on to the wait. Doing it here is simpler than trusting PendingError, which gives no sign of this case.

A test can drive the failure through SetConnectFunction with ENETUNREACH, EACCES and EINVAL. It should check that SetActive returns quickly, Connected stays false, a request gives 1002, and the status runs disconnected, connecting, wait-reconnecting.